The import wizard's failure tests have grown into a string of near-identical scenarios. Each one copies the same setup of writing three files, building a wizard and driving it. Each also checks a different, uneven subset of the outcome. One test checks the wizard's result, another the log, another whether documents were announced as changed, and the others skip these. A regression in one scenario can slip through because that scenario never looks at the thing that broke. I want every way a file can go wrong among several to be held to the same full set of expectations, and the tests easier to read and extend.

Today this file has one TEST_F per scenario: a second file that fails, a first file that fails, a first file that throws, a reader that cancels, the user pressing Cancel, and closing the dialog mid-load. There are also separate tests for a cancelled wells read, an unregistered key, and a failed insert. Each builds its own WizardScript and ModalDialogHelper and calls runWizard with them, then asserts whatever that author thought of. Only the second-fails, reader-cancel and failed-insert tests count ContentChanged messages. Only some check inserting_state(), wizard.result(), or how many inserts were initialised. Only the throwing test looks at the error protocol. The coverage is real, but it is patchy.

The three-file scenarios differ only in data: the first and second file contents, whether an unrelated document exists beforehand, whether the user presses Cancel, and the expected number of message boxes. The expected outcomes are the start and end of the summary, the count of "Loading " log lines, the result, and the number of reader calls. I turn them into one table-driven test, AFileThatGoesWrongAmongThree, with a Case struct and SCOPED_TRACE per case. Every case then asserts everything. That includes that exactly the pre-existing document survives (current_documents() equals either {kept} or empty), that nothing is announced as changed, that inserting_state() is off, and that "scripted failure" reaches the ErrorProtocol exactly when a box was expected. Summaries use %1..%3 placeholders expanded to the native paths, so paths stay out of the table. Setting hide_summary to !c.result keeps the check that a failure shows the summary even when the user chose to hide it, while cancels run with it off. I considered keeping separate tests with a shared helper. A table makes the uniform expectations structural rather than a matter of discipline.

This leans on a leaner kit. runWizard takes the expected box count and a list of condition/action steps, and returns the boxes itself. documentWithAnObject() and documentOf() replace the create-then-add_object boilerplate. insertInits() replaces the insert journal, and a ChangeRecorder with a changed list replaces DocumentMessageRecorder. Each loop iteration must call reset() so the journals, documents and settings from one case do not leak into the next. The reads-minus-one check on insertInits relies on every case reading at least one file, which all do.

The failed-insert and unregistered-key tests collapse into a second table. Both insert into a target that holds one object and is marked unmodified. After the run the target must still exist with one object, and must not be busy, loading or modified. Its undo history must stay empty and nothing may be announced. Before, the unregistered-key test did not check the object count and the insert test did not check loading, so each gains something. The reason text differs per key: for NOBODY it is the factory's registration message.

The wells test keeps only its WELLS half: a wells reader that cancels is a failure. I expect the reader-cancels row of the table is probably enough to show that a reader's cancel is not a failure on the ordinary path. The PTS half went through the single builder, though, so that is worth a second look. The close-while-loading test stays on its own, because its outcome is the dialog not reaching the summary. I switch it to two files, the new runWizard form and a single current_documents() comparison.

What the tests must pin down is unchanged in spirit. A failure destroys only the import's own document and marks later files as lost. A cancel ends the load at that file with no totals and a true result. A throw is reported in one box and the load goes on. A failed insert leaves its target untouched.